The signal handler that removes the temporary file on an interrupt keeps the file's name in a fixed buffer whose size is an arbitrary number, 4096 + 256, tied to nothing. Its comment says longer names cannot be opened, but the number is not the platform's real path limit. The buffer is also named like a constant (the `k` prefix) though it is rewritten on every write, which misleads readers of handler code that must stay simple. The buffer should be sized by the system's own path-length limit and given a name that reads as mutable state, with behaviour otherwise unchanged.

Today the handler state is a few atomics plus a static char array, kTemporary, of kLongestPath bytes, defined as 4096 + 256. removeOnInterrupt copies the name in with memcpy only when its size is below sizeof the buffer. Otherwise it returns early and the interrupts stay held for the whole write. In RemoveTemporary mode interruptDuringWrite unlinks whatever the buffer holds, and the constructor clears it by writing a NUL at index 0. The trouble is that 4352 reflects no system limit, so the comment's claim about names that cannot be opened is only roughly true, and the `k` prefix wrongly says the array never changes.

I am sizing the array with PATH_MAX from <climits> and dropping kLongestPath. PATH_MAX counts the terminating NUL, so the existing `size() >= sizeof` test rejects exactly the names the system would refuse to open anyway. I rename the array to temporaryName and update every use: the clear in the constructor, the unlink in the handler, and the size check and copy in removeOnInterrupt. The comment above the state also mentions the buffer by name, so it needs the new name. I am not switching to a std::string or any heap storage. The handler may run on any thread at any moment and can only touch static storage, so a fixed array is still the right form.

One edge case: some platforms do not define PATH_MAX, and there the build would fail. That is probably acceptable for a POSIX-only file, but it still needs a look. A test should pin the boundary. A name of PATH_MAX − 1 characters is accepted and removed on interrupt, while one of PATH_MAX characters leaves the signal held until the write ends.